The combine benchmarks time only the packed (vector) path for AverageImage and SaturatedImageAdd. There is no row for the same combinations done the portable way. Without it, nobody can see how much the packed kernels actually gain. I want portable-form rows beside the existing average and saturated-add rows, under matching names, so the two can be read side by side.

Today the benchmark file registers memcpy and zorblit rows for inversion, averaging, saturated add and saturated sub. The combine rows go through combineZorblit, which is templated on a function taking dest, a and b. The whole-image walker is changing: the old Packed-specific linearRun is being replaced by a rowRuns helper that takes the form as a template parameter and calls its blendRun. That makes the same combination runnable under the Portable form. The new combineImages entry in effects/combine.h is probably built on it, taking a form and a combination. So I need a small adapter, combinePortable, that forwards to combineImages<Portable, Combination>. Because its signature matches what combineZorblit expects, no new benchmark driver is needed and the bytes counted stay identical.

I am adding it only for AverageCombination and AddCombination. Whether a subtract combination exists in the same shape still needs a look. The rows get the suffix zorblit_portable, which matches the naming the sprite benchmarks use for their portable rows, so reports line up. The header effects/combine.h has to be included here. A quick test should confirm that the portable results equal the packed ones for both combinations, so the comparison measures speed and not different output.